When a run's log, manifest or seal cannot be written out in full, the run still ends with whatever status it would otherwise have had. Both the final report and the process exit code can claim success even though the output on disk is incomplete. Any such output fault should fail the run, in the report and in the exit status alike.

Right now terminate_run and exit_without_summary pass the caller's reason or status straight to logs::write_report and to std::exit. That happens after the logs are closed (in terminate_run) and after close_manifests_and_seal (in both). So even if one of those writes comes out short, the outcome is still decided only by the walk's own result. Elsewhere, the dir_count_log close is being moved onto logs::close_output, which records a failure instead of ignoring fclose. The fault is "said and kept there" rather than returned. That means the exit paths have to consult that kept state.

I will route both the reported status and the exit code through logs::status_with_output_faults. The call goes after every close and seal, so faults raised during closing are counted. Folding the fault in at each exit point keeps the report and the exit code in agreement, and it avoids threading return values back through every close call. A test should force a manifest or log write to fail on a run that would otherwise succeed. It should check that the report and the exit status both show failure, and that a status that is already failing is not masked.